The table reader reports failure in two different ways. A read problem comes back through an error-string out-parameter, and a parse problem comes back as a variant. Every caller, including the benchmarks, has to check both and turn them into a failure by hand. The wanted outcome is a reader that throws on bad input, so callers get the parsed table directly and can no longer ignore an error.

Right now the benchmark's read_only passes a std::string error out-parameter to read_table_text and checks both that error and the text length. read_and_parse then calls parse_table and tests the result with std::holds_alternative<comparison_table>. Meanwhile the driver has its own read_table that converts both failure kinds into a failure exception. I'm making read_table_text throw failure with the "cannot read" message and making parse_table throw bad_table. Because of that, the benchmarks can call the shared read_table(path, table_records) and need no variant plumbing. I'll probably keep read_and_parse's check that the result really parsed, by comparing gpu.size() with table_records, so the benchmark still verifies its work instead of only timing it.

The driver loses its local read_table, so the shared one has to take the record count as a parameter. Its declaration and placement in the reader still need a check. The unit tests have to catch bad_table and assert the line and message instead of unpacking a variant. They also need an ADD_FAILURE when a broken table does not throw.